In the update notice and the About dialog, label text gets cut off when the intended font isn't installed and a wider substitute face is used instead. Examples are "Download now...", the close "x", the legend entries and the site link. Labels should stay at their designed positions, but no text should be clipped. Text should only be lost if the label is meant to wrap.

Right now every label in TfUpdate gets a fixed rectangle from setGeometry, for example 106×16 for lbGetNewVersion and 7×16 for Label2. The About form's textLabel helper, its Label2 and its link Label1 work the same way. Those sizes were chosen to fit the text in its intended face. When a wider face stands in for it, the sizeHint is larger than the fixed rectangle and the text is cropped. The fix is to keep the designed top-left and size, but grow the size to at least the label's sizeHint. I'm not switching to layouts because that would lose the hand-placed design. Word-wrapped labels such as Label1 in TfUpdate are an exception: their sizeHint doesn't reflect the fixed width, so they keep the designed rectangle exactly.

Since sizeHint depends on font, text and word wrap, I'll put the placement call after setFont and setWordWrap, and after the palette setup in the About form. A shared helper avoids repeating this at every site. A test should check two things. With a font wider than intended, a non-wrapping label's width should be at least its sizeHint and its origin should be unchanged. A word-wrapped label should keep exactly its designed rectangle.